The simulated unit keeps only its most recent exchange records and drops the oldest ones. After a long run, a test cannot tell how many exchanges actually happened. I want a way to read the true total of finished exchanges, including the ones already trimmed away.

Today SimulatedUnit::finish takes the mutex, erases the oldest entry from records_ once it already holds kKeptRecords, appends the new record, decrements busy_ and notifies idle_. records() returns a copy of that bounded vector. Its size therefore stops growing once the cap is reached, so counting records() is no measure of how many exchanges a long run performed. The header comment on records() should say that only the latest records are kept, oldest first.

I will keep a separate long counter, total_, next to records_, starting at 0. finish increments it under the same lock that already guards records_ and busy_. A new exchangeCount() reads it under the mutex. I could instead raise or remove the cap, but that would make memory grow without bound during long runs. A test should finish more exchanges than kKeptRecords and check that exchangeCount() equals the number sent while records() stays at the cap.